When a combine runs several walks over tables in one SQLite shop file, each walk is probably saved on its own, so every walk pays for a full save. The walks in one file should share a single save. A walk that hits trouble with the file itself, such as a disk error, a lock it cannot get, or a read-only file, should still be undone alone, and the earlier walks should stay intact. When the final save fails, or the engine throws the whole batch away, the error should name every step whose rows were lost, not only "that step".

Today the SQLite store opens its batch lazily with BEGIN IMMEDIATE on the first row write. That happens in three places: `write`, `writeRowStep` and the chunked path in `inChunks` through `beginBatch(operation)`. The batch is made permanent only in `commit()`, which reports a failed COMMIT as "none of the rows of that step were changed". If a step fails and autocommit is back on, the engine has rolled the whole batch back. The store then sets `batchRefusal_` to "the database undid every change of that step", and that refusal sticks until `commit()`. The code for this case is copied into `write`, `writeRowStep` and `inChunks`. The destructor does its own COMMIT, and a ROLLBACK if that fails.

The store interface is gaining a way to end one walk without ending the batch. Its default ends the walk by committing, and an engine can declare that its walks share a batch. For SQLite I want that sharing, but I cannot just leave the transaction open across walks. If walk three hit an I/O error halfway through, the final COMMIT would either keep half of walk three or take the earlier walks down with it. So each walk needs its own undo point inside the batch.

SQLite has no nested BEGIN, but a SAVEPOINT inside the BEGIN IMMEDIATE transaction gives exactly that. It also keeps the write lock that was taken up front. `beginBatch` will take the table, open the transaction only if none is open, and then open a savepoint named `walk`. One name is enough because only one walk is open at a time. Ending the walk releases the savepoint. Only trouble with the file (kIoError, kFileInUse, kReadOnly) is recorded as walk trouble, and only that rolls the walk back to its savepoint. A single row refusal, such as a constraint, stays a per-row failure, and the walk's other rows are kept. I record the first such trouble and report it as kChangesUndone.

The edge cases need care. The ROLLBACK TO / RELEASE can fail, or the engine may have dropped the transaction underneath it, which shows as autocommit being nonzero. In that case I roll back whatever is still open and report every kept walk table plus the current one as lost. If the engine undoes the batch in the middle of a walk, one shared `stepFailed` clears the walk state and adds "nor of the earlier steps on …" to the message. `commit()` first ends any open walk. It returns that walk's status if COMMIT succeeds, and if COMMIT fails it names all the kept tables. `batchRefusal_` now lives only until the walk ends, so a walk that ends with no write open clears it and the next walk can write again. The destructor can simply call `commit()`, so an open savepoint is released instead of left dangling. I keep each table name only once in `walkTables_`.

`inChunks` needs the table passed in for `beginBatch`, so the update and remove callers pass `set.table`. The three copies of the autocommit-lost handling fold into `stepFailed`. Outside this file, the journal wrapper has to forward whether walks share a batch. It also has to drop the pending entries of a walk that was undone alone. The shop data control has to choose between ending a walk and committing. Those still need checking against this behaviour.

Tests should cover these cases:
- With two walks where the second hits an I/O error, the first walk's rows survive the commit, the second's are gone, and the result is kChangesUndone.
- A failed final COMMIT after two walks names both tables.
- An engine rollback during the second walk mentions the earlier step.
- A constraint refusal leaves the rest of its walk in place.
- Writes work again after a refused walk ends.
- Destroying the store with a walk still open keeps its rows.